Hive::SetValue and Hive::DeleteValue each end with an identical block of about a dozen lines. That block stamps the key's last-write time, commits the write begun with BEGIN IMMEDIATE, and rolls back on any failure. Because the copies must be kept in step by hand, a fix to the rollback or commit handling in one can easily miss the other. I want both value writes to share a single implementation of this finishing step. Their behaviour must stay exactly as it is now: the same touch, the same error mapping through FromSqlite, and the same rollback rules.

Today SetValue and DeleteValue both reach the same tail with a prepared `touch` statement, the key, and the SQLite result `step` of their main statement. If `step` is SQLITE_DONE, they bind the key and FileTimeNow() to `touch` and step it. If `step` is still not SQLITE_DONE after that, they convert it with FromSqlite using the session's db, run kRollback, and return the code. Otherwise they exec kCommit and roll back if the commit fails. DeleteValue has an earlier rollback-and-return path of its own before this tail, and I leave that alone. The problem is only the duplication.

I'll lift the tail into a file-local helper in an anonymous namespace, placed next to the existing one that holds Deliver. It takes the Session, the touch statement, the key and the step, and both methods return its result. I'm keeping the step as a parameter rather than having the helper also run the main statement, because the two callers prepare and bind very different statements, and DeleteValue has that extra early exit. I also keep the error code from FromSqlite before the rollback runs, as now, so the rollback can't overwrite the reported error. The `Use u(touch)` scope stays inside the helper, so the touch statement is still reset before commit, just as in the original block.

The edge cases to keep: a failing main step skips the touch entirely; a failing touch rolls back the whole write, including the value change; and a failed commit triggers a rollback but still returns the commit's code. A test should check that a successful SetValue and DeleteValue update the key's last-write time. It should also check that a forced failure in either step leaves neither the value nor the timestamp changed.